Keyword list operations on the command line fail vaguely or not at all. If you ask `kw replace` to find or replace with an empty string, or `kw remove-chars` to remove no characters, the run should fail with exit code 1, print a message starting "Refused: " that says why, and print no list. Argument errors should also say what went wrong. A missing or unknown operation should be named as such and list the expected operations. Other malformed arguments should print the kw usage. Scripts and users need to tell these cases apart.

Today the only check on bad kw arguments is that stderr somewhere contains "Usage", with exit code 2 and empty stdout. That is a weak check. A missing operation, an unknown operation and a wrong comparison word all pass it the same way, so the test cannot tell whether the user is actually told which of these happened. I want each row to carry the text the error output must start with. For `kw` alone that is "kw: missing operation; expected ". For `kw shuffle` it is "kw: unknown operation \"shuffle\"; expected ". Every other malformed row ("fewer", "two", no terms, start-or-end for select-containing, append in the middle, an unknown case, an extra argument to recombine) keeps the usage text, pinned as starting with "Usage: fernbrook-cli kw OP". I use startsWith with QVERIFY2 so a failure prints the actual stderr.

Refusals are a separate class from malformed arguments. In the kw code, operations went through a progress object that only stored a refusal reason, and nothing clearly carried that reason to the user. An empty find text, an empty replacement or an empty character set passed straight into the core operation, and the outcome there probably gave no useful message. So the operation itself should reject these: the argument count is right, but the values make no sense. Such a run should exit 1, not 2, and say "Refused: " followed by the reason. The stored list, or the list on stdout, should stay untouched. On the code side this means the run records a refusal and the caller prints it. Progress and refusal messages can then go through a stderr printer prefixed with "kw " and the operation name, in place of the silent progress class.

The test cases come from how the helper builds argv. The helper splits the argument string on single spaces, so an empty argument is easy to write. A trailing space gives an empty last argument, as in "kw replace cheap " and "kw remove-chars anywhere ". A doubled space gives an empty middle argument, as in "kw replace  cheap". I also include "kw multiply replace cheap " so the multiply variant, which shares the find-and-replace wrapper, is covered too. The position in remove-chars must still parse, so the empty-characters check belongs after ParsePosition succeeds. A bad position stays a usage error.

Each refusal row checks three things: exit code 1, stderr starting with "Refused: ", and empty stdout. I feed "cheap shoes\n" on stdin so there is a real entry that a wrongly applied operation could change and echo.

The web and research tests change alongside, because progress and failure summaries now go to stderr and failed look-ups fail the run. Those tests are updated in their own files. Here I only have to keep the existing success tests, which compare stdout exactly, unaffected by anything written to stderr.